When a signed container is decrypted, the signature check only shows its verdict in a message box and gives nothing back. The decryption run, and any test or caller, cannot tell whether the signature was authentic, invalid, cancelled or unusable. The verdict should come back from the check as a value, with the messages the user sees staying as they are.

Right now VerifyEmbeddedSignature returns void. If UnusableKeyText reports a problem with the selected key, it shows that error and returns. If CheckSignatureValue does not complete, it returns without a word. Otherwise it shows either kAuthentic or kInvalid. The decryption run is being reworked to return a DecryptOutcome, and that outcome carries an optional SignatureVerdict. So the check itself has to say which of those things happened. Scraping the UI script would be worse, and it cannot separate a cancelled check from a finished one.

I'll make the interface method in EmbeddedSignatureCheck return SignatureVerdict, and have every exit in the verifier return the matching value: Unusable after the key error, Cancelled when the status is not Completed, Authentic or Invalid after the message for each. Each message stays where it is, so what the user sees does not change. NotPerformed is probably set by the run when not every file was decrypted, not here. Every other implementation or mock of the interface also has to change. Tests should pin down each of the four verdicts this method returns, and that each one comes with its message, or with no message for Cancelled.